In the print preview panel on the File page, the toolbar buttons (Print…, etc.) and the zoom drop-down do not show keyboard focus the way the other controls on that page do. When tabbing through the page, the user loses track of where focus is once it reaches the preview toolbar. These controls should get the same visible focus outline as the rest of the File page.

PrintPreviewPanel builds its toolbar with an add_button helper that creates exact-fit wxButtons and binds their actions. It also creates a wxChoice, m_zoom, filled with the zoom percentages. Neither gets any focus decoration. The other controls on the File page probably get their focus outline from helpers in app/focus_marks.h, so the preview bar is the odd one out. The fix is to include that header and apply the same marking here rather than drawing a custom outline just for this panel.

For the buttons I want the same framed-on-white outline the other File page controls use, applied inside add_button so every button it makes gets it. The zoom choice is different. A drop-down list leaves no room around its frame for a framed outline, so it gets the plain variant, OutlineFocusPlainly, instead. I should check that the helpers' signatures take the control by reference and that calling them before the control is added to the sizer is fine. A check should confirm that tabbing onto each button and onto the zoom list shows the outline, that it disappears when focus moves on, and that the button actions and zoom selection still work.